Tests that build the editor or processor the way a host does can send real requests to the advice service at its default local address. If a developer has that service running while the tests run, the tests talk to it: they may disturb it, and their results depend on whatever it answers. Every test executable should be kept away from the default address. When no preference names an address, requests from a test process should go to a loopback port that nothing else can listen on, and they should be refused at once.

The shared test-environment source gives each test executable a private configuration folder and temporary folder, but it does nothing about the network. NemroPrefs::adviceServiceAddress reads only the stored preference. When that preference is empty it falls back to kDefaultServiceAddress, the real local service on port 47630. Any test that builds the editor without seams, such as the status check, therefore goes to whatever is listening there. The fix has two parts. The preferences code gets an environment variable that stands in for an absent preference, and it is checked the same way. The test environment sets that variable in every process.

At static-initialisation time I bind a TCP socket to 127.0.0.1 on port 0 and read the assigned port with getsockname, but I never listen on it. A connection to that port is refused immediately. Because the process keeps the port bound, no other program can take it meanwhile. I use SOCK_CLOEXEC so child processes don't inherit the descriptor; a re-executed copy of the binary runs the same initialiser and binds its own port. The environment variable itself does pass to children. If the socket or the bind fails, I close any descriptor that was opened and set the variable to something the address check rejects, so nothing is sent anywhere. I set the variable with overwrite on, so a developer's own value cannot send tests to the real service.

I expose servicePort() and takeServicePortSocket(). A test can then hand the bound socket to RawHttpServer, which needs a constructor that accepts an already bound socket, and listen on the very port the editor will use. That test should check three things: the port is not the default one, the variable matches it, and the editor's status GET arrives there exactly once. The preferences test must also save and restore the variable. It also needs cases showing that the variable only applies when the preference is absent and that it is refused alike.